The module layering is tangled. The settings page in the shell area builds the program-password tab itself, so shell code depends on the protection area. Shared UI helpers such as the guard wrapper, language applier, failure texts and page host sit in the application folder, so feature pages reach upward into it. The clock lives under platform even though core code needs it. I want each area to depend only on shared, lower-level code, with no behaviour change: the password tab looks the same and still updates the general tab when a password is set or removed.

Today SettingsPage constructs the PasswordTab directly inside sTabSheet4, adds it to passwordTabLayout, and wires it internally. passwordSet goes through a lambda that calls m_general->setPasswordRequestAvailable(true), and passwordRemoved goes straight to GeneralTab::passwordRemoved. That is why the settings page includes protection/PasswordTab.h. Many pages across passbook, protection and addressbook include app/Guarded.h, app/LanguageApplier.h and similar, and EventLog reaches into platform/Clock.h. The result is a web of sideways and upward dependencies.

My plan is to move the shared widget helpers (Guarded, LanguageApplier, FailureTexts, GuiResources, AccessibleComboBox, ToolButtonKeys, FieldRules, SkinnedMenu, PageHost) under ui/, and Clock, WebAddressCheck, EventLog and LogFiles under core/. ProgramPassword goes to storage/. THome becomes the place that knows both sides. It creates PasswordTab(*this) and hands it to a new SettingsPage::holdPasswordTab(QWidget*), which reparents it onto sTabSheet4 and puts it in the same passwordTabLayout. THome then connects the tab's passwordSet and passwordRemoved signals to new public SettingsPage methods that forward to the general tab. Taking a plain QWidget* keeps the shell free of the PasswordTab type. A factory callback or an abstract interface would also work but adds more machinery for a single tab.

There are some edge cases. The tab is created without a parent and only gets one in holdPasswordTab, so ownership depends on that call happening right away. I also need to confirm that PasswordTab's constructor accepts a missing parent argument. Because the tab no longer exists inside the SettingsPage constructor, anything there that touched m_password has to be gone. Every include site, tests included, needs its new path. Tests should check three things. The password tab still appears on its settings sheet. Setting a password makes the password request available on the general tab. Removing a password reaches GeneralTab::passwordRemoved.